The player has no backdrop today. A document that asks for one gets nothing behind the player window. What is wanted is a window behind the player that covers the whole screen or the work area with a picture. It never takes the mouse, and clicking it brings the player back to the front. Headless runs should be able to write it out with a `screenshot FILE backdrop` event, the same way they can write the viewer.

The SDL display already owns two secondary windows, the popup and the viewer. Each one is held as a member, shown through a one-line override of a Display method, and exposed through a window accessor. The Display interface is getting a pure virtual for showing the backdrop, so SdlDisplay has to implement it or it no longer builds. I follow the viewer's pattern and add a backdrop member, the override and a `backdropWindow()` accessor. Unlike the viewer, the backdrop has to size itself to the full screen or the work area and sit behind the player. So I pass it `window_`, the player's own window, so it can find the right display and keep its place below the player.

Elsewhere, the destructor destroys the backdrop before the main window. `pumpInto` lets it claim its own events, and when it reports a click it restores the player if minimized or activates it otherwise. The window-id and drawing helpers move out of the viewer so both windows can share them. A test should use the headless display to show that the `screenshot FILE backdrop` event writes the stored picture once it exists and nothing before that.